Every reader test fixture builds and tears down the same global state by hand: it resets user defaults, registers app defaults, names the store model, resets the shared data center, registers record classes, creates the documents folder, pins the body font size and installs a web engine factory. TearDown then has to undo each of these in a mirrored list. The lists have drifted between fixtures, and a missed reset leaks into whichever test runs next. I want one shared, self-undoing way for reader tests to get their environment, so each fixture only states how it differs.

Right now ReadingScreenTest::SetUp does all of the global preparation itself. It calls base::UserDefaults::resetStandardUserDefaultsForTesting, CHMPreferences::setupAppDefaults, sets the managed object model name to "Tomelet" and calls WPJFMDataCenter::resetSharedCenterForTesting. It also calls CHMRegisterRecordClasses, creates home.documents() and fixes the body font at 17. It then installs an inline lambda as the default web engine factory. TearDown undoes most of this: it clears the factory, the URL opener and the current CHMDocument, the font override, the data center and the defaults. ShellTest, HighlightsWebTest and the PagePaths test each carry their own slightly different copy of the same sequence.

The fix is the reader environment object that the other fixtures are moving to. The fixture will probably hold it as a member, next to or in place of its TempHome, and pass it options such as the library, the web engine and the body font size. Its constructor does the setup and its destructor reverses it. Because the reset runs when the member is destroyed, no fixture can forget part of it. I prefer that to a shared helper pair of setUp and tearDown functions, because a pair can still be called unevenly or in the wrong order. This file's SetUp then keeps only what is specific to the reading screen: the URL opener that records opened links, the book record, the CHMPageViewController, the stack and the window.

The inline factory lambda becomes a member function, makeEngine. The environment takes a factory callable, and the fixture's is long enough that a named method reads better than a lambda in a member initialiser. The body stays as it is: it answers document.title from the page's own title tag, the annotator and style calls, and the selection queries. It also records engine_ and zeroes settledLoads_. ShellTest follows the same shape with its own makeEngine. The includes for the configuration, user defaults, font and preferences headers are no longer needed here.

There are a few edge cases to check. The factory captures this, so the environment must not outlive the fixture or call the factory after it is gone; as a member it is destroyed with the fixture, which should be fine. TearDown still resets screen, stack and window and calls UITest::TearDown before the environment's destructor restores the globals, so views go away while the store and defaults are still live. The URL opener is still set in SetUp, but TearDown will no longer clear it. I need to check whether the environment or UITest restores it, or else keep that one reset. The font size of 17 has to carry over through the options in the header, and the defaults mode has to match what CHMPreferences::setupAppDefaults used to register.

Beyond this file, the header has to declare makeEngine and the environment member. The shared environment support, with its options and its Defaults choice, must exist for all four fixtures. ShellTest chooses empty defaults, because the app registers its own at launch. It also used to reset setCHMUserFontFamilyNames, which the environment now presumably handles.

The existing reading screen tests should pass unchanged. What matters most is isolation. Running the reader suites in shuffled order, or one test repeated, should show no defaults, data-center records, current document or engine factory leaking between tests. A focused check that these globals are back to their initial values after the environment is destroyed would pin that down.